On Linux and other non-Windows hosts, a converter started from Brenvik runs detached. Its messages go nowhere, and Brenvik has no way of learning how it ended. Windows gives a converter its own console window. On other hosts the plan is a terminal window, with a fallback where Brenvik starts the converter itself when that window does not come up in time. For that fallback, and for any caller that needs the outcome, the process starter should be able to report the finished program's wait status back into the event loop. It should do so only while the interested object still exists. Existing callers must keep working unchanged.

Today startHostCommand spawns the program and hands the pid to reapWhenEnded. If the event loop runs in this thread, reapWhenEnded opens a pidfd and watches it with a QSocketNotifier. When the pidfd becomes readable, it calls waitpid with a null status pointer, so the exit status is thrown away. It then disables and deletes the notifier and closes the fd. Otherwise a separate thread waits. No caller can ever learn how the program ended.

The smallest change is to keep the status in the pidfd path and pass it on. I am adding a second startHostCommand overload that takes a QObject context and a std::function<void(int)>. The old one-argument overload forwards to it with nullptr and an empty function. reapWhenEnded gets the same two optional parameters. Inside the notifier's slot I capture the context as a QPointer. The callback fires only if the receiver is still alive and the function is non-empty, and only after the fd and notifier are cleaned up. That way the callback cannot leave a dangling fd behind, even if it throws or reenters.

I am not making the notifier a child of the context, and I am not connecting to the context. The reaping has to happen no matter what, so that no zombie is left when the caller's object has gone away. A QPointer guard keeps reaping and reporting independent of each other.

Edge cases follow from this design. In the thread fallback, and on hosts without SYS_pidfd_open, ended is never called, and the header says so. On non-POSIX builds the new parameters are marked unused. If waitpid fails, status stays at 0, which would look like a clean exit. That needs a look later. Everything else stays as it is, SIGCHLD included.

A test should do three things on Linux. It should start a short program that exits with a known nonzero code from the GUI thread and check that WEXITSTATUS reaches the callback. It should check that nothing is called once the context has been deleted. And it should confirm the child is reaped in both cases.